Installing or refreshing the orvel post-commit hook works on plain paths. It follows symbolic links in the hooks directory or at the hook file. It also sets the mode in a separate step after writing. Hook handling should refuse links and leave special or oversized files alone. A hook file we write should have its mode when it is created, not fixed up afterwards.

Today `OsFs::make_executable` stats the path and then chmods it to exactly 0755 by name, retrying on EINTR. `refresh_hook` calls it right after `ctx.fs.write`, and the install path probably does the same. Both calls resolve the name again, so a link anywhere along the hooks path is followed twice. I am moving hook install and refresh onto the directory walk, which refuses links, skips non-regular or oversized files, and writes the hook with its mode in one step. After that, nothing needs a by-name chmod, so I drop `make_executable` instead of keeping an unused entry point that also follows links.

That means removing it from `FsPort` and `OsFs`. The `MakeExecutableSetsExactly0755` test and the NUL-path chmod case go with it, and `sys/stat.h` is no longer needed in the install code. I still need to check that no fake FsPort in the tests overrides it. New tests should pin down three things: the written hook's mode, refusal when the hooks directory or the hook is a link, and that a FIFO is never replaced.